The engine output reader is too fragile. One stray non-UTF-8 byte in any line ends the reader, even in a library's progress banner such as a Latin-1 "Ladé", and that takes the whole engine down. An engine that writes a huge line, or never writes a line feed, makes the reader buffer without limit. Blank lines and announcements that are not JSON are also taken as failed replies.

I want only lines that look like replies to be held to strict rules. Other lines should survive bad bytes. Line length should have a firm ceiling, and crossing it should end the stream cleanly with a distinct outcome.

Today `read_engine_output(output, queue)` reads through an 8192-byte buffer and pushes each line it finds. It finishes with an error item in three cases: end of output ("closed"), a read error, or invalid UTF-8 anywhere. The existing case "invalid UTF-8 ends the reader" pins that last rule with a bare "\xff\n". The engine-level tests treat a blank line or a "Traceback …" line as a reply parse error. Nothing limits how long a pending line may grow, and the "longer than the buffer" case only checks that 18000-byte lines are joined correctly.

These are two separate problems. The first is classification: the reader cannot tell a reply from chatter. I plan to add a small pure function that strips white space and byte order marks (U+FEFF) from the front of a line and white space from the end. It yields the remaining text only if that text starts with "{". The strict UTF-8 check then applies only to lines that pass this test. Any other line has its bad sequences replaced with U+FFFD and is passed on. I will keep the function separate from the reader so it can be tested directly. Its cases are: CRLF and tabs around "{}", one or several BOMs mixed with an ideographic space, "{not json" still counting as a reply, a bare BOM line, "[1, 2]", a banner, and "\xff{}" not counting, since 0xFF is neither white space nor a BOM.

The second problem is the line bound. It should be a parameter with a large default, 64 MiB, so that tests can pass 16. Hitting the bound should produce its own queue item carrying the limit, not another string error, so callers can report it precisely. It is always the last item, and the reader never holds the full line. Because the reader's signature gains defaulted trailing parameters, passing the bare function to `std::thread` no longer works. Both thread sites in the tests need a lambda that moves `pipe.read_end` in. `read_all_of` also needs a `max_line` argument, and `drain` has to render the new item as "!longer than N" and stop there.

The boundaries need care. The limit excludes the line feed, so a 16-byte line plus "\n" passes. The same line ending in "\r\n" is 17 bytes before the line feed and must be rejected. Output with no line feed at all must trip the bound as soon as the buffer passes 16 bytes, and later large writes must be ignored. That is why `ignore_sigpipe` stays in place. A line that reaches exactly the bound across two writes must still pass. Lines before an overlong one must still be delivered.

UTF-8 handling for a final line without a line feed has to follow the same split. "{\xc3(" is a reply, so it fails the check. "\xc3(" is not, so it becomes "\xef\xbf\xbd(" followed by "closed". I am also reusing the existing case and making its bad byte sit inside a JSON string so it clearly stays a reply.

Outside this file, the engine's reply parsing probably has to call the new classifier and log non-reply lines instead of failing on them. Scenario tables should drop the blank-line and array/number reply cases, and keep a "{Traceback…" line as a real parse error. The banner test should check that a banner answers nothing whether ids are echoed or not. The reader's new optional child argument belongs to the separate reaping work; I will leave it at its default here.